The file system tests still carry a check that only exercises the fault-injecting test fake, not the real file system code. The suite should cover product behaviour only, so this test-of-a-test and its dependency on the fake should go from this file.

Right now this file has one test, TheFakeFailsTheChosenCallOnly, that builds a FaultyFileSystem and installs it through ScopedFileSystem. It tells the fake to fail the second kRename call, then checks five things: the first rename succeeds, only the second fails, the third succeeds, the call counter reads 3, and c holds "x". That only proves the test helper works. No real file-handling code is checked. It is also the only reason this file includes platform/faulty_filesystem.h, so I drop the test and the include together. I keep the scoped-override mechanism in platform/filesystem.h.

The other tests here, such as MovesAndCopiesNeverReplaceAFile, use the real file system and stay unchanged. Other suites are being trimmed in the same pass. Before anything else changes, I need to check whether other tests still use FaultyFileSystem. If none do, the fake itself can probably go too. No new test replaces this one. The remaining file-system tests should still build and pass without the fake's header.